When desktop notifications from the app fail to appear, there is no quick way to tell whether the app is failing to post them or whether nothing on the system is listening. I want a command-line mode, `--notify-test`, that sends one sample notification, reports which notification service accepted it, and exits with status 1 when no service answers. That way users and scripts can check notification support without waiting for a real alert.

The command-line dispatcher in runCommandLine handles `--export-csv` on its own. Every other argument must appear in the static `modes` list, and anything else is refused before any mode runs. After that check, the given flags are tested in a fixed order: help and version come first, then `--logictest`, then `--dumpstore`, and finally `--headless`. Each mode lives in its own command unit, such as LogicTest or HeadlessCommand, and returns an exit code. The help text in commandLineHelp lists each flag with a short description. Nothing today exercises notification delivery on its own.

I'll follow the existing pattern. A new NotifyTestCommand unit exposes a `run()` that returns the exit code, and the dispatcher only needs three edits: include its header, add `--notify-test` to `modes` so it isn't rejected as unknown, and add a branch that calls it. I'll place that branch after `--dumpstore` and before `--headless`, so a diagnostic request wins over starting the long-running headless mode if both flags are passed. Putting the logic inline in the dispatcher would break the convention that each mode sits in its own file. The help entry has to state the exit-status-1 contract, because scripts will rely on it.

The notify-test unit itself probably has to try each available notification path and print the one that accepted the sample. Tests should check that `--notify-test` is no longer refused as an unknown flag, that it appears in the `--help` output, and that `--notify-test` combined with `--headless` runs the notify test rather than headless mode.